Today a database can only be created by first picking a main file through the save-file dialog. The shell wants to create a database in a folder it has already settled on, such as a missing folder the user agreed to create or a first-run music folder, without asking for a file name again. Creating a database straight into a given folder should behave exactly like the dialog-driven creation.

DB_Create does everything in one body. It asks the host for a save path through mainfilerequest, rejects titles that clash with the fixed names, and takes the main file with takemainfile. Then it checks anydatafile, asks whether an existing database (or remains) may be overwritten, and ends in DB_Reindex. The second half, from anydatafile onward, depends only on the current directory and the main name in force, not on how they were chosen. So I move that half into a helper, createhere, inside the anonymous namespace, and DB_Create keeps only the dialog steps before calling it. A separate copy of the overwrite logic for the new entry point would drift from the dialog path, which is why I share it instead.

The new DB_CreateIn takes a folder. It enters the folder with std::filesystem::current_path using the error_code overload, so a missing or unreadable folder becomes a quill::warning saying nothing was changed, not an exception. It then sets the default main name with DB_SetMainName(kDefaultMainName) and calls createhere. If the folder already holds data files, the same overwrite question has to appear. The shell dialog's tests now expect a folder chooser ("Choose the folder of the database") and a first-run music folder, so the UI side changes too. Tests should pin down three things: creation in an empty folder, the warning and -1 for a folder that cannot be entered, and the existing-database question.